The enemy tests keep repeating the same split between wave kinds and pattern kinds. Each test that needs one record of a named kind checks the name prefix by hand ("Zak12" or "Zak4") and then writes the same code twice, once for each record type. The "marking" test does this to check and restore a record's destroyed flag. The instantiations also each carry their own copy of the naming lambda. I want one shared way to reach any kind's record and one shared way to name cases, so the tests stay short and stay consistent.

In `RaisesOnlyThatRecordsDestroyedFlag`, the test calls `mark(last)` twice. It then takes an `after` snapshot that is never compared against anything. Next it checks whether `c.kind` starts with "Zak12" or "Zak4". If so it picks a `TimedWaveEnemy` from `Pattern(c.kind).table[last]`, otherwise a `WaveEnemy` from `Wave(c.kind).table[last]`. Both branches read `destroyed` and memset it back to 0x5A so the snapshot can be compared with `before`. This same prefix test appears in the sprite and explosion tests too, together with local copies of `PlaceRecord`, `DrawKind`, `MarkKind` and `CountOf`.

I am moving that dispatch into the shared helper file as a single kind-agnostic accessor. It exposes a record's x, y, vx, vy, active, destroyed and explosion fields. The pattern check, count, move, draw, mark and place helpers sit next to it. I could keep the two branches and just put them behind a local helper in each test file, but that keeps the prefix rule duplicated. The accessor probably holds references into the record, so I can bind `int&` to `destroyed`. Then I check that it equals 1 and memset it through that same reference, in place. I need to confirm the view really holds references; if it holds copies, the memset would hit a temporary and the snapshot comparison would fail. The unused `after` snapshot goes away. The naming lambda becomes a shared `ByKind()`, which the other suites also adopt. The wave and pattern limit suites merge into one.

The test must keep asserting the same things. The destroyed flag equals 1 after two marks. Every other byte is unchanged. Exactly two bom plays happen for Zak12D and none otherwise. The test names stay the kind names.